Video objects on a page cannot play yet. They need to show their pictures as the video runs, frame after frame at the right moments, kept in step with the sound. That way a page with a video actually plays it instead of sitting still.

This file is a table of timer ids, each with a named constant: the page timer, the open-project timer, the named ScriptTimer range from kFirstNamed to kLastNamed, the bubble delay at 2827 and the transition frames at 2828. A check over kRanges makes the build fail if any ranges overlap or fall out of order. Playing a video needs a timer that fires when the next picture is due, so the window can ask the stream for PictureAt the current sound position and redraw it through DrawPixels. I give it its own id rather than sharing the transition timer, because a transition and a video can run at the same time.

The next free id after kTransition is 2829. I append it as kVideoFrame and add a matching entry at the end of kRanges, so the ascending check still holds. The code that handles the timer, which sets it per frame and kills it when the video stops or the page changes, belongs elsewhere and still needs wiring. A compile-time check already catches overlaps. Beyond that, a test should confirm the video timer stops firing once playback ends.